NetworkState reads its public-address endpoint from the process-wide standard preferences. This forces tests to write to and clean up shared global settings. NetworkState should use whatever preferences store its owner gives it, so that tests stay isolated and the app's own preferences object stays the single source.

Right now this test's init writes kPublicAddressEndpointKey into Preferences::standard() and builds NetworkState from only the platform and the clock. Cleanup then removes the key from the same global store. NetworkState probably looks the endpoint up in that global, which is why the test has to touch shared state. AppDelegate already holds a Preferences reference and passes it to UpdateService, SwitchStore and the others. NetworkState is the odd one out. I'll add a Preferences& constructor argument. I prefer that over keeping a fallback to standard(), because a fallback would let the global creep back in.

In this test I'll route the setString and remove calls through m_singletons.preferences and pass the same object to NetworkState. The endpoint the test configures and the one NetworkState reads must be the same store, or the local server won't be hit. Other call sites need the same update: AppDelegate, the status strip test (which also uses expandedKey), and the NetworkState unit test, which can own a plain Preferences member. In the unit test, the endpoint-override case should still show that changing the key reroutes requests.